Loading a gradient copies its whole list of stops once more when it is handed to the gradient. Every page and page switcher carries its own gradient, so on large projects this copy adds up. A freshly read list of stops should be taken over without being copied again, and it should still be sorted exactly as before.

Today Gradient::setStops only takes a const reference. It detaches d, copies the vector into d->stops and then sorts it in place. The sort is stable, puts NaN positions last, and keeps stops that are already in order as they were given. The reader builds a temporary GradientStops and throws it away right after the call, so the copy buys nothing. QVector shares its data implicitly, but d->stops would still hold a second reference. Then the first write during the sort probably detaches and copies it.

I want a second overload that takes an rvalue and moves the stops into d->stops. So that both overloads sort the same way, the sorting part moves into a private sortStops(), and each overload only detaches, assigns and then calls it. The header needs the new declarations. A test should check that moved-in stops come out in the same order as copied ones, including NaN positions, 0.0 against -0.0, and input that is already sorted.